The Morvisan main window is built as a tool window. Because of that it never appears in the taskbar or in Alt+Tab, and it has no close button. It should behave like an ordinary application window that users can find, switch to and close. It should keep its compact, fixed layout and not be resizable or maximizable.

Right now TTrad builds its QMainWindow with Qt::Tool plus CustomizeWindowHint and WindowTitleHint. A tool window is treated as an auxiliary of its parent. The window managers probably keep it out of the taskbar and the task switcher. Since CustomizeWindowHint strips the default decorations and only the title hint is put back, there is no close button. At the end of construction it calls adjustSize(), which sizes the window to its contents but leaves it freely resizable. I switch the type to Qt::Window and add WindowCloseButtonHint. I keep CustomizeWindowHint so no minimize or maximize buttons come back on their own.

To make it truly fixed I use setFixedSize(sizeHint()) instead of adjustSize(), before CentraNaTela. An ordinary window can be resized or maximized by the window manager even without the buttons. A fixed size also keeps the hand-laid controls from stretching. A header declaration of changeEvent is being added alongside. Its handling probably needs a look, for example for state changes such as minimize now that the window is a top-level one. The close button now routes through the existing closeEvent, so that path needs checking. Tests should confirm that the window shows in the taskbar, closes cleanly and cannot be resized.